The installer's GUI tests and its dialogs still depend on a process-wide application state: the tests write the module handle into `appState.instance` before running anything. The banner palette is also set up and freed through global calls, so the main dialog paints with whatever palette happens to exist. I want the palette to be something the caller creates and hands to the main dialog, which uses it for as long as the dialog lives. The tests should then run each dialog from the program's own module without touching shared globals. Where a version-resource check fails, it should also say which step failed.

Right now the dialog test and the chooser test each set `appState.instance = GetModuleHandleA(nullptr)` and pass it on to `RunMainDialog`, `ShowInfoDialog`, `ShowHelpDialog`, `ChooseFolder` and `CreateDialogParamA`. The resource test instead keeps its own local `self`. In `RunInstaller` the palette is a global: `InitPanelPalette` is called, its result is checked against null, and `FreePanelPalette` runs afterwards. `RunMainDialog` takes only the instance and the install function. Its paint handler calls `PaintImagePanel(dialog)` and the picture code finds the palette on its own. A test that opens the main dialog therefore paints against hidden state it never set up.

I am making the palette an object the caller owns. `RunInstaller` builds it from `IDB_BANNER` with a black key colour and returns 0 if it is not usable. It then passes it to `RunMainDialog(instance, palette, install)`. `MainDialogData` keeps a `const PanelPalette&`, and `PaintImagePanel` gets it from `DataOf(dialog).palette`. A reference in the dialog data fits, because `RunMainDialog` is modal and the caller's palette outlives it. The header comment has to say the palette must outlive the dialog. I am not keeping a global with a setter, because that would still leave the tests coupled through shared state. The destructor also replaces the separate `FreePanelPalette` call.

In this test file the instance no longer needs to go through the app state. I am adding one file-level `const HINSTANCE self = GetModuleHandleA(nullptr)` and using it everywhere. That removes the `app/app_state.h` include and the local `self` in the resource test, which would otherwise shadow the new constant. The dialog test builds one palette the same way `RunInstaller` does. The main-dialog lambda must then capture by reference with `[&]`, while the other lambdas stay captureless. The palette lives for the whole test, so it covers both rounds of the loop. That matters because the loop exists to show that the banner reads the same after a second initialisation. The test does not check whether the palette is usable; the expected main-dialog texts still have to match.

`ChooseFolder` now returns `bool` instead of `int`, so its header comment speaks of true and false. The chooser test already compares the result with `size > length`. With a bool return that becomes a like-for-like comparison and the comparison itself needs no change. The test still pins the boundary: at `length` the folder plus its backslash does not fit, the output stays "untouched" and the prompt turns into string 10. At `length + 1` the folder comes back with one trailing backslash.

In the resource test, a combined `ASSERT_TRUE(!block.empty() && GetFileVersionInfoA(...))` and a combined pair of `VerQueryValueA` calls only report "false" when they fail. I am splitting them into separate assertions, and the empty-block case gets the message "no version information". Then a missing version resource, a failed read, a missing translation and a missing German FileDescription each fail on their own line. The expected values stay the same: translation `MAKELONG(0x0407, 1252)` and the German description.

Some other call sites probably still use `appState.instance` or the old palette functions, such as other tests, the image panel and the banner code. I need to search for them before I drop the globals. What this test has to keep showing is that every dialog has its exact texts, is centred and focused, and ends on Esc only, across both rounds, now with the palette passed in explicitly.